The non-finite-residual test expects, when every product after the second is NaN, that relres equals the true relative residual of the returned x. MINRES, whose preconditioner here gives no norm, reports ||b − A x|| itself. This case should accept either form, as the other mid-solve cases already do, and still require that the start is returned.

Today StopsAtTheFirstNonFiniteResidual handles three shapes. With a non-finite start, relres must be non-finite. With NaN products from some point on, x must equal x0 and relres must be within 1e-12 of trueRelres. Everything else requires a finite x and compares relres with truth, with bnorm computed alongside, which probably lets MINRES report the unscaled ||b − A x||. The NaN-product branch never reaches that comparison, so for MINRES it checks against the wrong quantity. This matters more now that MINRES watches its own estimate: it sets f.tol to its absolute tolerance, measures x, and keeps the best x it saw.

Rather than copy the MINRES allowance into a second branch, I merge the NaN-product case into the general one. It asserts allFinite(x), adds only the extra demand that x equal x0 when nanProductFrom >= 0, and then runs the shared relres check. The start was measured before the NaN products began, so it is the best x the solve had. One comment states the rule for both cases. The check still has to hold for solvers whose relres really is relative.